The mapping from a tool post to its live spindle (main post 1 → 1, main post 2 → 2, sub post 1 → 3, sub post 2 → 4, otherwise none) is written out separately in the range calculator and in the cutting conditions form's speed limit. It should be defined once, shared, and stay consistent.

Right now the range calculator has a file-local helper, LiveSpindleOf, that turns a post code into a live spindle number from 1 to 4, or 0 when there is no post. Fill uses that number to pick the live counter slots through LiveSlot. CuttingConditionsForm::SpindleSpeedLimit does not use the helper. It has its own switch over the same four post constants and returns LiveSpindle1 through LiveSpindle4 MaxSplSpeed directly. These are two copies of the same mapping, and if one is changed the other can silently drift.

I'm moving the helper into the header that already defines kMainPost1, kMainPost2, kSubPost1 and kSubPost2, as a constexpr LiveSpindleOfPost, and removing the local copy. Fill's behaviour stays the same. In the form, the switch becomes a call to LiveSpindleOfPost. When the result is non-zero and the operation is live, the form uses machine.LiveSpindle(n). That indexed accessor probably still needs checking, or adding, so that it maps 1..4 to the four members. A zero result, for kNoPost or any other code, must still fall through to the main or sub spindle limit. Tests should cover all four posts, the zero case, and a non-live operation on a valid post, which must still return the main or sub spindle limit.